The fake host services test fixture only exports each object when its service name is in the requested list. This adds bookkeeping and couples object registration to name ownership. Every fake object should always be exported on the fixture's private connection, so tests set up less.

Right now FakeHostServices registers each requested service name and then walks a table of tuples. Each tuple pairs a service name with a path, an object and export options, and an object is registered only when `services.contains(service)`. The filtering assumes an object placed on a connection that lacks a name would still be reachable under that name. But D-Bus routes calls by the destination name, and this connection only answers for the names it owns. So an exported object whose name isn't owned is unreachable from clients that address it by that name. The conditional adds no isolation, only complexity.

I'll register manager, power and portal unconditionally at managerPath, powerPath and portalPath, keeping ExportAllSlots for manager and portal and ExportAllProperties for power. I'll add a short comment so nobody brings the filter back. Name registration and the destructor's disconnectFromBus stay as they are. A test should check that a fixture built without, say, the PowerProfiles name still produces no reachable power-profile service, and that the requested services still answer.